Filling the search combo with a dictionary's headwords copies every word into memory as its own string. For a dictionary with a million entries that is slow and costly, and the splash countdown can stall. The list should show the same words in the same order while holding far less in memory.

Right now `DictionaryLookup` owns a `QStringListModel` and gives it `readWordList(m_store.recordset(id))`, so each headword turns into a `QString` the moment the list is filled. I want a model that holds only the row ids, in the order the word index gives them. The recordset can supply that cheaply, because the word list query reads rowid and Word straight from the index. The model then reads each word on demand through `wordOfRow`. The row-id vector is shared and reused while the database's change stamp stays the same. That lets the startup code read the first dictionary's list during the splash countdown and hand it to the main window without a second pass. Rows whose Word is null get dropped from the list query, so no row with a null Word shows up blank.

The lookup code and its header both move to the new model type, with a forward declaration in place of `QStringListModel`. In this test the existing check that the combo's model is a `QStringListModel` has to become a check for `HeadwordListModel`. The ordering assertion stays the same: apple, don't, empty, house, Zebra. The combo still starts with empty current text and an empty translation, which confirms that loading by rows leaves what the user sees unchanged.